Three warnings from a decode run are wrong or unclear. When a capture is cut and the fiscal-memory image holds reductions the detail tape lacks, each such reduction repeats the whole "captura cortada" text; the cut should be named once, with a short line per missing reduction. A reduction whose movement date is damaged to a year no printer writes (2042) is still handled as a real reduction: it gets a grid row and a warning about a missing day file. It should instead be treated as damage, with an amber line giving the member, byte and record. When the cut is inside a compressed stream, the warning should say the byte counts in the decompressed stream 1, because a raw-file offset misleads.

Today the cut-capture warning and the missing-reduction warning are one message. For every reduction the fiscal-memory image holds beyond the tape, the run writes "captura cortada em <membro>, byte N: a memoria fiscal traz a reducao Z CRZ … que a MFD nao traz". The cut is already reported on its own line, so a capture missing several days repeats the same prefix many times. I want the cut said once and each missing reduction on its own line, starting "ATENCAO: a memoria fiscal traz a reducao Z CRZ 000006 (COO 000118, 11/12/2010) que a MFD nao traz". In the cut-capture test, the separate "captura cortada … byte um.size()/2" check stays, LED 8 is still amber, and LEDs 6, 7 and 9 are still done.

The date case is the larger change. At present a reduction dated 18/08/2042 passes decoding as a genuine reduction. It only fails later, when the day file's name cannot hold the date. That puts a "Data fora de 2000 a 2031" row in the grid and a "reducao Z CRZ 000005 (COO …) com data 18/08/2042 fora de 2000 a 2031: sem arquivo do dia." warning on LED 9. But no printer writes that year, so the value is corruption in the tape, and calling it a reduction gives the user false facts. I would rather the tape decoder reject the date where it reads it and withdraw that reduction as damaged, the same way other in-record damage is withdrawn. Widening the date range, or keeping the late check and only rewording its text, would still report something that never happened.

That changes what the test expects. The warning becomes "ATENCAO: data alem de 2031 em QM510_12345678.1, byte <z.inicio1 + 28> (registro 002)". The offset is probably where the movement date sits inside the reduction record in member 1, and the test should compute it from the fixture rather than hard-code it. The amber LED moves from 9 to 8, the stage that reads the tape, which is probably where the damage is now caught. The grid keeps one row, 11/12/2010 with file QZ145678.BCA, and that file still exists on disk. The withdrawn day gets no file and no grid row at all.

Withdrawing a reduction needs support in the database build: the accumulators must reset so the next day's totals do not carry the lost day, and a document that fails to write should be withdrawn rather than end the run. Those pieces belong to other parts of the project and still need a look. Here I only pin down the outcome. The test's leading comment should now say the reduction is withdrawn as damage, not given a day without a file.

The scanned Z-report case cuts member .5 at the length of stream 1. The byte in that warning is an offset into the decompressed stream, not into the file on disk, so the message should say "(fluxo 1 descompactado)" after the member name. The number stays w.Fluxos().TamanhoFluxo1(). The uncut branch must still show no ATENCAO at all.

The edge to watch is that the missing-reduction list now comes from the image's E12 records, filtered by the tape header's reading interval. Reductions outside the interval the user asked for must not be reported as missing. The cut-capture test's CRZ 000006 lies inside the full interval, so its line should still appear; I will confirm this when it runs.